Status letters like "S", "B" and "Q" are compared as raw strings in many places: the queue file cleanup, the status report, the list view and the loader. Every place reading a row's status should agree on the same set of statuses, so a typo or an unknown letter cannot quietly miscount or mismatch.

In this file, RemoveSentRowsFromQueueFile walks the queue file's records, delimited by byte 2. It takes the first field up to byte 1, trims blanks, and drops the record when the result equals "S". The other files are moving to a RowStatus enum with a letter table. ReadRowStatus returns the status only when the letter matches one exactly. So here I compare the result of ReadRowStatus on the trimmed field against RowStatus::Sent, which means including transfer/Queue.h. I don't want a private helper in this file, because the point is one shared table.

Behaviour should stay the same. Only an exact "S" after trimming yields Sent. Empty fields, unknown letters and records with no byte 1 stay kept, since nullopt never equals Sent. A test should pin down that " S " rows are removed and counted, while "s", "SS", "Q" and empty rows survive unchanged.